The offscreen test harness that stands up the program's windows only points XDG_CONFIG_HOME and XDG_CACHE_HOME at its temporary folder. The program is gaining a journal of reports being received, kept in the per-user state folder. A test run would write that journal into the real user's home and could see journals left by earlier runs. The harness should also redirect the state and data folders into its own directory and put them back afterwards. Tests also need to find where the journal lies, and to end and restart the program's windows over the same folders, the way the next start of the program would.

Today the constructor saves whether XDG_CONFIG_HOME and XDG_CACHE_HOME were set, and their values, in separate members. It then points them at "config" and "cache" under the temporary directory. The destructor restores them through a small helper, Przywroc, in an anonymous namespace. The journal goes to the state folder, so XDG_STATE_HOME has to be redirected as well. XDG_DATA_HOME is probably worth redirecting too, so nothing else can reach the real home. Copying the same pattern for four variables would mean eight members and four helper calls.

I'd rather hold each variable as a small record: its name, whether it was set, and its old value. I'll keep an array of four of them, initialised with the names in the header. The constructor loops over a matching table of subfolder names, config, cache, state and data, saves each variable and then sets it. The destructor restores them in the same loop, so the helper goes away. The order of the subfolder table must match the order of the array. I'll keep both in the same order in the code. Restoring still distinguishes "was unset" from "was set to empty" by using qEnvironmentVariableIsSet, not just the value.

For the journal tests I'm adding KatalogStanu(), which only forwards to the free ::KatalogStanu from Miejsca.h. That way a test gets the state folder that the program itself resolves, rather than building the path again. I'm also adding UruchomPonownie(), which calls UsunOkna() then UtworzOkna(). That ends and recreates the windows with the environment and program directory left alone, just as the next start of the program would see them. I'll note in the header that the main window is not shown afterwards.

The other test harness that sets the XDG variables by hand needs the same two extra variables. The tests should check several things. After a test the state folder lies inside the temporary directory. A journal is written there, and it is offered again after UruchomPonownie(). When the harness is destroyed, all four variables are back to what they were before, whether they had been set or not.